The borehole profile view has two problems. When a sample is marked and the view is too narrow for the drawn column and the sample bars together, the view only scrolls sideways to the sample, and the column itself slides out of sight. The wanted behaviour is that the drawing shrinks until the column and the marked sample both show, and goes back to full size once there is room. The second problem is that the view's tall scroll bars paint slowly on a busy machine. They should paint quickly while looking and behaving exactly as before.

Today ShowMarked handles a marked sample in one way only. If L.Right() plus Pad is wider than the viewport, it moves the horizontal scroll bar so the right edge shows, and that pushes the column off the left side. I want ShowMarked to call a new FitMarkedSample instead. It shrinks FScale.UnitsPerMm until the column and the sample bars fit, and returns to full size when they fit again. For that I need the natural scale stored separately from FScale. I'll keep it in FFullUnitsPerMm, set in the constructor from logicalDpiY with the existing 96/25.4 fallback. I still need to check how Ctrl+wheel zoom and "Ganzes Profil" interact with a shrunken scale, so the fit doesn't fight a zoom the user chose.

The scroll bar problem has the same cause the viewport paint already works around. Qt hands fills of more than about 96 lines to its GUI thread pool, and under load that hand-over costs more than the fill, so a tall bar pays it many times on every repaint. I'll put a QScrollBar subclass on both axes with setVerticalScrollBar and setHorizontalScrollBar. It paints the complex control in 95-pixel clipped bands along its length. Drawing the style myself means I lose QScrollBar's own pressed and hover states. So I'll record the pressed subcontrol in mousePressEvent, clear it on release and call update, and otherwise hit-test the cursor while the mouse is over the bar.

Tests should check three things. A narrow view with a marked sample shows both the column and the sample at a reduced scale. Widening the view restores FFullUnitsPerMm. The bars keep their pressed and hover looks, and the bands still cover the whole painted area.